UTF-8 validation is implemented more than once across the code: the SFX layout has its own private checker, and the zip component exposes its own validator through the entry-names header. These copies can drift apart. Name checks for archives and self-extracting payloads should share one validator so they behave the same way.

Right now the file that picks an entry name's encoding, nameEncoding, calls an unqualified IsValidUtf8. That function is declared in EntryNames.h inside zipcomponent. The SFX layout keeps its own isUtf8. That checker rejects overlong forms, surrogates and values past U+10FFFF. It does this by narrowing the second byte after E0, ED, F0 and F4. I am moving to a single fileio::IsValidUtf8 in a shared Utf8.h. Once that exists, this file only needs to include Utf8.h and qualify the call. The encoding rule stays the same: UTF-8 when the name is valid and has no control characters other than tab, CR and LF, otherwise CP437.

Other places also have to change. The declaration in EntryNames.h goes. MendedSource switches to the shared function. The SFX checker is deleted. The IsValidUtf8 expectations come out of the entry-name test. The shared validator's own test should probably keep those cases: the overlong "\xC0\xAF" and the truncated "abc\xE2\x82" are rejected, and "€" is accepted. Its tests should also cover surrogates and code points above U+10FFFF, since the SFX checker handled those.